The client class's setup stores several module-level references to its own built-in methods. These are the references that the direct-GET fast paths compare against. Today they are scattered: some sit right after the GET method is registered and one sits at the end. Readers can't easily see the full set or what relies on it. The references should be kept together, with a short note of who uses them, and behaviour should not change.

Right now the class setup assigns _own_get, _method_type and _own_json straight after registering _get, before _post is defined. _own_handle_http_error is assigned separately, just before returning the class. All four exist for the same purpose. The direct GET helpers (runs_own_get, get_into_buffer, engine_json, which probably live elsewhere in this extension) compare a looked-up attribute against them to decide whether they can skip Python dispatch. The split placement hides that. The existing comment also only covers the first group. I'll move the other three assignments to the end, beside _own_handle_http_error and after every method is registered, under one comment that names the consumers. I'll keep them in the module namespace rather than C++ statics, because that way they are released with the module at exit.

Ordering is still fine. Reading cls.attr("_get") and cls.attr("_handle_http_error") after both are defined gives the same objects. global("_EngineResponse") and the types import are resolved at the same stage of init as before. A test should check that each stored reference is identical to the corresponding class or _EngineResponse attribute, and that MethodType is types.MethodType.